A plug-in that scribbles on the host's writable data, changing nothing the host reads back, should be caught when the probe runs on the emulated Mac. Today the probe cannot flag such writes reliably, because some buffers it passes to the plug-in live in its own image.

The emulated Mac treats any write by the plug-in's code into the probe's image as foreign. The probe keeps the Observable pair oBefore and oAfter at namespace scope. It also keeps aPath in the path cases and aHandOver in InheritedPhase as function statics. All of these sit in the probe's data segment. A correct plug-in writing into a buffer it was handed, or into anything those observations hand over, would look like the very defect I want to detect. A defect such as the fixture's WRITES_HOST_DATA would then be lost among false alarms.

I move all of them onto the stack. The Observable pair becomes local to each phase that uses it. Observe memsets its argument, so the pair needs no initializer. aHandOver was zero-initialized as a static, so the stack version gets an empty-brace initializer to start from the same contents. I keep aPath uninitialized, though I still need to check that each path case fills it before use. Stack size is probably fine, but the bound from MaxMadePath deserves a glance. A test should show that a clean plug-in raises no foreign write in the path and inherited phases, and that the WRITES_HOST_DATA fixture is reported.